When the program is told to end (the main window closed for real, or the desktop session ending) while a question, dialog or pause is open, or while work behind a progress window runs, the stores can be closed under code that still uses them. This is worse when that work holds none of the engine's events, as when a key pair is made. Questions can also wait for an answer that never comes. Ending should leave every nested loop, wait for running work and the code that started it, and only then shut down.

Today closeEvent defers closing only while TEngineEventHold::Active(). Otherwise it calls controller_.Shutdown() and QCoreApplication::quit() right away, even if it runs inside a nested loop whose caller carries on afterwards with closed stores. Progress work that holds no events, such as key generation, is not waited for at all. main simply runs app.exec(), so nothing tells the window whether the application's loop is the one running. I will add Exec() to the main window. It sets looping_, runs QApplication::exec(), and calls Shutdown once the loop returns. closeEvent then calls QCoreApplication::exit(0), which leaves every loop at once, and it only shuts down directly when no loop runs. EndWaits() covers both kinds of work, event holds and TLongWorkRunning, and DeliverHeldEvents retries the held close only when nothing waits any more.

EndSession and closeEvent also begin the program end first, so that open questions close and new ones are not asked. CancelPrompts can use the shared modal-closing helper. Tests should close the window during held and unheld work and check that Shutdown does not happen until the work has finished.